Creating a view whose query nests expressions deeper than the underlying SQLite parser can follow should fail cleanly with ORA-03095 ("expression level is too deep, maximum 1000"), never with an internal error. Shallower nested views must still be created and queried normally.

The deep-nesting cases in Cases() check that very deep SELECT expressions and subqueries are refused with Oracle-style errors rather than crashing. Views are different. A view's query is stored in the schema, so it probably cannot be split into separate parts the way an ordinary deep query might be. If the nesting goes past what SQLite's parser follows, the failure needs to be mapped to ORA-03095 and not surface as an internal error. Oracle itself accepts such a view, so this is a deliberate, clean refusal rather than exact parity. I still need to check where CREATE VIEW is translated, and whether the parser's depth failure is caught and mapped there.

The tests should pin three things. A view nesting ABS 60 levels deep is refused with ORA-03095. A view nesting ABS 20 levels deep gives "ok". Selecting X from that view, ordered, returns 1, 2, 13 from T's N values. That last check shows the stored nested query still runs correctly.